Inside an open change group, a mask call that finds nothing to mark gets noted as a failed step. Examples are B_MaskRecordSet with no matching pairs and B_MaskAllBranches on an empty level. These answers mean only "nothing there", so they should not taint the group. Real failures must still be recorded.

Today B_MaskRecordSet and B_MaskAllBranches wrap their bodies in Guard(0, ...). Whenever the body answers 0 while ChangeGroupOpen() is true, the guard calls NoteFailedStep. For a mark export, 0 usually means there was no level, no matching records, or a count of zero. That is an outcome, not a refusal, yet the group gets flagged as holding a failed step. The shared guard now has a MarkGuard built for FAMILY_Mask exports. It routes the body's answer through CountAnswer, so a 0 is tagged as an outcome. The test hook and exceptions still go through Guard's refusal path. I switch both functions to it, matching O_Mask, the OM/OA mask calls and the T/N/B siblings.

I prefer this to sprinkling Outcome(0) on each early return. Every 0 from a mark, whether from a null level or zero found, is an outcome by the family's contract, and one wrapper keeps that uniform. A null pairs pointer or count <= 0 also becomes an outcome, which I think is intended. Tests should open a change group, call each mask with nothing to mark, and check that no failed step is noted. They should also check that a hook-refused mask still marks the group failed.